The worker code still uses Pascal-style names. Types carry a T prefix: TMoxSettingsManager, TCommandRecord, TCommandDispatch, TCommandQueue, TThread. Members carry an F prefix or PascalCase: FQueue, FDispatch, RequestTag, Payload. Globals lack the g marker in some places, such as QueueMaxCommands. This clashes with the rest of the C++ code, which uses plain type names, snake_case members with a trailing underscore and g-prefixed globals. We want a single naming style across the worker, the plugin exports and the tests, so that the code reads as one project. Behaviour, log text and the exported interface must stay exactly as they are.

The worker test file posts its commands through a small Post helper and constructs its workers directly as TMoxSettingsManager with test::RecordReply or RecordReplyThenThrow, a user value, FakeServices and kIdleWait. The class behind that name is TMoxSettingsManager, and its Impl derives from TThread. Its members are FServices, FDatabase, FOwnedDatabase, FIdleWait, FQueue and FDispatch. The dispatch tests build TCommandRecord values and fill RequestTag, PayloadLength and Payload. None of this is wrong in function; the prefixes are a leftover style that sits badly next to ordinary C++ names like WorkerServices and DatabaseAccess, and next to g-prefixed globals like gWorker.

I am renaming rather than wrapping. Aliases such as "using TMoxSettingsManager = MoxSettingsManager" would keep old call sites compiling, but both spellings would then linger indefinitely. Every user is inside the project: the worker implementation, the production constructor, the plugin exports and the tests. So a clean rename is cheaper than a compatibility layer. The types become MoxSettingsManager, CommandRecord, CommandDispatch, CommandQueue and Thread. Members become services_, database_, idle_wait_, queue_, dispatch_ and owned_database_, and the record fields become request_tag, payload_length and payload. mox::QueueMaxCommands becomes gQueueMaxCommands.

Care is needed around strings. Log messages such as "MoxSettingsManager initializing..." and "MoxSettingsManager:: FAIL: ..." already lack the prefix and must not change, because the tests compare them exactly. The exported functions Init_Plugin, Command_Plugin and Finalize_Plugin keep their names, since the host calls them. The static WorkerLeftBehindRunning only moves with its class. The headers that declare these types, and the settings module that defines the queue limit variable, probably need the same edits, and I still need to check them.

In this test file the change is purely mechanical: the helper's parameter type and each direct construction switch to MoxSettingsManager. I also need to keep the EXPECT_THROW expression that constructs a temporary. The existing tests on ordering, failed creation, throwing callbacks and stop behaviour already pin down the behaviour. If they pass unchanged apart from the names, that shows the rename altered nothing observable.